When the wait for a file-box answer ends without one (the user answers "No" to keep waiting, or a wait observer stops it), the client gives up but leaves the request file n.IN in the box. A server that picks it up later still carries it out, and the user has no way to know whether it happened. Late answer files also pile up. The client should take an unclaimed request back so it is never carried out, and say so. It should report a claimed request's result as unknown and clear away its late answer.

Today BoxSendAndWait, on a failed WaitForAnswerFile, sets Answer to NoReplyAnswer() and only releases the name reservation. The n.IN file stays for whatever server comes along. When ReadAnswerFile fails, the reservation is dropped too and the answer file is left. Dropping the reservation is the worse half. A later exchange can draw the same name while a server may still answer under it, and then a stale answer could be taken for a new one.

The server claims a request by renaming n.IN, so I can take it back the same way: a rename of n.IN to n.REQ by the client. Whichever rename comes first wins. If mine succeeds, the server never saw the request. I tell the link the request did not go out, unlink the renamed file, drop the reservation, and answer WithdrawnAnswer(). If the rename fails, the request was claimed. The result is then unknown, so the answer stays NoReplyAnswer(), and I record the name in an m_abandoned list and keep its reservation. SweepAbandoned, run at the start of every Exchange and when the link goes, removes late answer files together with their reservations and n.QRC in ExeDir. An answer still being written is left for the next sweep. The list is capped at kAbandonedKept; past that, the oldest entry's reservation is released and its files are left to the administrator. A failed read joins the same list rather than leaving its file behind. The header needs <vector> and the declarations, plus AbandonedCount() for tests.

The tests should pin both paths. A stopped wait with no server must leave the box empty, with MayHaveArrived false and WithdrawnAnswer() as the answer. A server that claims the request at its first look must leave the reservation and the .WRK file, give ResultUnknown() true, and show AbandonedCount() of 1. The next exchange must then sweep the late answer away.